The desktop-shortcut test hard-codes the icon name text-rtf for an .rtf document. That value depends on the system's MIME database, which can name the icon differently. On such a system the test fails even though the shortcut code is correct. The check should accept whatever icon the local MIME database gives for the file.

The test creates a shortcut for a document Brief.rtf under the Texte folder. It checks the Name, Exec and Path lines, then asserts that the file contains exactly the line Icon=text-rtf. The code that writes the shortcut probably takes the icon from the MIME type of the file. The icon name it gets therefore comes from the shared-mime-info installed on the machine. Another database may return something like application-rtf for RTF files, and then the test fails wrongly.

I am not hard-coding an alternative list of names. I will work out the expected value the same way the product probably does: ask QMimeDatabase for the file's type with mimeTypeForFile(doc) and use its iconName(). That keeps the test tied to the real behaviour on the host. It needs the QMimeDatabase include. The assertion keeps the full "\nIcon=…\n" form, so it still pins down a whole line and not a substring. The other checks stay as they are, including the two empty-argument cases of Symbolerstellen_in.